A pronunciation list accepts a [[...]] phoneme rule of any length, so a very long phoneme string goes straight to the speech engine. Such a line should be rejected with a clear line-numbered problem, in English and Chinese, that states the character limit.

The header holds the result codes, and each pronunciation problem kind maps to one of them. Today that list of codes ends at PronunciationNotUtf8, at 0x8004E026. The parser already rejects [[ without a closing ]], but it never checks the length. I want a new problem kind, TooLong, with its own code at the next free value, 0x8004E027. That keeps it next to its siblings and clear of the job codes, which start at 0x8004E051. The parser compares the phoneme text, with the four bracket characters left out, against PronunciationProblem::kMaxPhonemes. It only runs that check after the unclosed-brackets check has passed.

The message table needs "phonemes longer than %1 characters" in both languages. In PronunciationProblemText, %1 must be filled with the limit for this kind, not with earlierLine. The code-mapping switch also gets the new case. The test that lists every defined code must include this one so its words are checked. A parse test should pin the boundary: exactly the limit passes, and one character over reports TooLong on the correct line.